The expect-hint allowance, meaning how long a PlatformExpect hint holds before it is dropped, is computed twice: once in the POSIX backend and once in the Windows backend. The two copies can drift apart. The rule should live in one place so both platforms keep the same timing.

Today PlatformExpect in this backend works out the expiry inline. It takes 20 ms, plus the expected byte count times 20000 divided by the baud rate, and uses 1200 when the baud is zero. The result is added to NowMs(). The other backend has the same formula and almost the same comment. This duplication is the only reason for the change. The behaviour itself is fine, so I want a single inline helper next to the PlatformExpect declaration in the shared header. I'll put the comment that explains "twice the line time, 10 bits a byte, 20 ms slack" on that helper. A header inline keeps it dependency-free and lets both backends call it with their own state.

The helper has to keep the int64_t cast before the multiply, so that large counts don't overflow 32 bits. It also has to keep the zero-baud fallback. The value from r->expect, which is already net of buffered bytes, is passed unchanged. A test should pin down the helper's outputs for a known baud, for baud 0 falling back to 1200, and for count 0 giving 20 ms.